The list model can now take kept totals in place of summing the whole result. Tests have no short way to ask what footer a list shows: its row count and each sum. Tests need one helper that reads these through the model, from the kept totals when given, otherwise from the rows.

SqlListModel::setQuery is gaining a ListTotals argument. When that totals query covers every Sum column, reload reads the count and sums from it. Otherwise it builds a count(*) plus sum(field) aggregate over the whole result. Tests comparing the two paths would each need to build a model, walk the columns, and format the sums. So I'm putting a helper in the test support file next to OperationLogLines. It takes sql, values, columns, key and totals, defaulting totals to an empty ListTotals, and calls setQuery. It returns totalRows first, then one entry per Sum column in column order.

Each sum goes through Money::fromStored(...).toText(), so the result compares to the figures a user reads rather than to raw variants. A null sum, as with no rows, becomes the literal "null" instead of a formatted zero, so an empty result stays distinguishable from a real zero total. The header must include grid/SqlListModel.h for GridColumn and ListTotals. Tests should check that kept totals and computed totals give the same strings.